The labour invoice screen for jobwork is being brought into the application. Today there is no help topic mapped for it, so pressing help on that form finds nothing. It should open the labour-invoice help page, just as the sibling labour PO and DC screens open theirs.

The help lookup is a static QHash from lowercase form names to help page files. The jobwork entries cover frmlabourpo, frmdcincoming and frmdcoutgoing, which map to TransLabPO.htm, TransLabDCIn.htm and TransLabDCOut.htm. The new screen registers under the name frmInvoiceL, and nothing in the table covers it. The keys are lowercase, so the lookup probably lowercases the object name first. I'll add frminvoicel pointing to TransLabInv.htm and place it next to the other labour entries so the grouping stays readable.

I'm choosing a plain table entry over any special-casing because every other form goes through this same map. One thing still needs checking: that TransLabInv.htm actually ships with the help files, since a wrong name would fail quietly. A test should confirm that looking up frmInvoiceL, in any letter case, gives TransLabInv.htm, and that the existing labour entries still resolve as before.